Today the process tests only kill the command-line tool's own writers. Nothing covers the real mix: the program holds a category open and keeps saving it, merging with whatever others wrote, while the tool adds cards to that same category. The program can be killed at any moment. We want a test that shows, after such crashes, that every card the tool reported adding and every save the program completed is on disk exactly once, and that no file is left damaged. This is the path users hit when both run at once.

The existing killed-writers test forks tool processes, kills them at random, and checks that every name the tool reported as added is present once on disk. It never involves the program side, which goes through CardStore. That side opens a category file once with OpenCategoryFile, takes the in-memory table from Cards, appends to it, and saves with WriteOpenCategory, which should merge with what others wrote meanwhile. If that merge or the save path is wrong, a tool add could be overwritten by a stale table. A save cut off by a kill could also leave a torn file, or drop or duplicate a card. None of this is exercised now.

I'll fork a child that acts as the program. It builds a CardStore on the test home, chooses library 0, opens the shared category once, and then saves up to 1000 times, each save appending a distinct "p<round>-<save>" card. Keeping the category open, instead of reopening it per save, is the point: it forces the merge against the tool's writes. After each successful save the child writes the save index to a pipe. An index on the pipe means "reported written", the same contract as the tool's exit code 0. Meanwhile the parent runs two tool adds, sleeps a random few milliseconds from a fixed-seed generator so runs repeat, then sends SIGKILL, reaps the child, and drains the pipe. The pipe uses O_CLOEXEC, and the parent closes its write end, so reads end at EOF once the child is dead. Exit codes 1 and 2 from the child signal a failed open or save, though the test only relies on the pipe.

An edge case is a kill landing after a save reached disk but before its index was written to the pipe. That card is on disk but not reported, which is fine, because I only assert on reported names. A kill in mid-save is the case that must not lose or duplicate earlier entries.

The test needs to include card_store.h. At the end, "check" must return 0 for no damaged file, and each reported name must appear exactly once in CardsOnDisk. The reported count must exceed 24, the number of tool adds over twelve rounds, so that at least some program saves are actually counted.